The face scan works out where each part of the text starts by running sums over the counts of the parts before it. It does the same sum a second time, by hand and with fewer fields, to find where the whole text ends. Sizing the owners also has its own routine in this file. These copies can drift apart. The end already skips the object and scope-group bookkeeping that the starts carry. The sum should live in one place, and every caller should use it. The results of both the one-reading scan and the parted scan should stay the same.

Today `startsOf` walks the parts and builds each `PartStart` from the one before. It adds the coordinate, vertex, normal, element and group counts. It sets `object` when the earlier part saw an object. It sets `scopeGroup` when the earlier part changed group, and it does this before `group` moves on, so both are offsets from the earlier part's group start. Then `endOf` repeats the additions for the last part but leaves out the object and scope-group steps. After that, `prepareOwners` grows the coordinate owner from `coordinates.size()` and, in mesh mode, grows vertices, normals and groups and resizes `elementCells` to `end.element` with `homeCell`. `scanInOneReading` and `scanInParts` both use the `endOf` and `prepareOwners` pair in the same way.

The problem is duplication, not a wrong answer that I can point to today. The end is "the start after the last part", and it should be computed by the same step. Otherwise a future field added to `PartStart` has to be remembered in two places, and `endOf` already shows how easily one is missed. So I want one function that carries a start past a single part's lines. `startsOf` becomes a loop over it, and the end becomes that function applied to `starts.back()` and `lines.back()`. Growing the owners also moves to a shared helper. It takes the end and two flags, one for whether coordinates are kept and one for whether meshes are built, instead of a `Mode`. That keeps the helper free of this file's mode enum, so other code can use it too.

One detail needs care. `prepareOwners` sized the coordinate owner from `coordinates.size()`, but the shared helper only gets the end. So it probably sizes from `end.coordinate`, which is the sum of every part's coordinate line count. That should match what `Coordinates` builds from the same lines, but I want to confirm it before relying on it. The end will now also carry `object` and `scopeGroup`. As far as I can tell, `sharedOf` and the owner sizing read only vertex, normal, element, group and coordinate, so the extra fields should do no harm. The mode gating keeps its meaning: nothing is grown for `Mode::Coordinates`, and only `Mode::Meshes` touches the element owners. The one-part case works because `starts.back()` is `starts[0]`. An empty parts vector was already out of bounds for `starts.back()`, and that does not change.

Alongside this, the test helper `longestNameIn` is copied word for word into two test files. I move it into the shared test support, with its declaration next to `runInChild`, and delete both copies. Its Windows branch, 255 capped by what 259 leaves after the folder and separator, and its fixed 255 elsewhere stay exactly as they are.

For tests, the existing scans should give identical reports and owner sizes whether the text is read in one go or in parts, including files with objects and group changes across part boundaries. A check that the computed end equals the sum of all part counts would pin the single source of truth down. Both test files should build against the shared `longestNameIn` and still pass unchanged.